A settings group can look up a child by name, but given a child pointer it cannot say whether that child is held under a name or is just an ordinary child. Callers walking the children, such as loaders that treat named entries specially, need that answer without repeating a lookup by name.

Today CSettingsGroup keeps named children in m_Named, a list of name and owning-pointer pairs. Those same children also appear among the ordinary children. GetNamedChildRef answers "who is called x", but nothing answers the reverse question for a pointer a caller already holds. The caller would otherwise need the name, which it may not have. So I am adding a const query that scans m_Named and compares each entry's pointer with the given child. A linear scan is fine, because named lists are small and this avoids keeping a second index in sync. A null or foreign pointer simply returns false.

The test in NamedObjectsNameTheirInnerElements should pin down three cases. The named element "c" returns true. A plain child returns false. An anonymous named-object element also returns false, even though it is a real child of the group. The header comment should say that a named child is also an ordinary child.